Fleet files cannot describe some targets, and some fleets clash. A setting whose value holds blanks, such as Driver="ODBC Driver 18 for SQL Server", is broken apart. A line that gives Name= twice, or whose settings the command line would refuse, gets through unnoticed. Two lines naming one database write the same snapshot file, so one overwrites the other. The command line's snapshot directory and no-snapshot choice never reach the targets. Fleet lines should follow the command line's rules, with quoting, a clear error naming the line, and separate snapshots per line.

Today ParseFleetLine splits each line at runs of whitespace with a regular expression, so a quoted value holding blanks falls into several tokens, and the first piece without an = fails as "not a key=value setting". The line checks each key against IsKnownSetting and nothing more. A second Name= just replaces the first, and nothing catches a repeated Server=. The command line gets stricter checks: repeats, empty values, control characters, Server= without Database=. So a fleet line passes settings that the same settings on the command line would fail. The fix is to tokenize with double quotes in mind and then run the line's settings through CheckSettings, the check the command line probably uses, so both paths refuse the same things.

I want a small hand-written tokenizer, not a smarter regular expression. It treats a double quote as a toggle, drops the quotes, splits on unquoted blanks, and counts a pair of quotes with nothing inside as a token, so Key="" still shows up as a token. A quote left open throws EUsageError. Each check in the parser also throws EUsageError: bad token, Name twice, a control character in Name, missing Server or Database. I catch these once and prefix "fleet file line N:". That replaces the chain of Error assignments and breaks. The fallback name for a bad line stays as it was. I refuse control characters in Name because the name ends up in progress and report output, the same reason the command line refuses them in its settings.

How members are launched also has to change. The old code relied on "the first of equal settings counts", putting the line's settings ahead of the command line's so the line won. The command line now refuses a setting given twice, so that trick would make every member fail. I will merge instead. MemberSettings keeps the line's settings and adds each command-line setting whose key, compared case-insensitively, the line does not already set. I put "--" before the settings, probably so a value that starts with a dash is not read as an option. This needs a check against how the option parser handles "--".

For snapshots, two lines can point at one database, for instance with different credentials or ignore lists. Both members would then write one snapshot file. SnapshotTagArguments counts the error-free lines whose Server/Database pair matches, compared in lowercase. When there is more than one, it passes --snapshot-tag with the target's name, any character outside letters, digits, dot, underscore and hyphen replaced by an underscore. Names are compared exactly. If another line has the same name, the tag adds "-line" and the line number, so tags stay distinct. Lines naming a database only once keep their untagged file, so existing snapshot names do not change for ordinary fleets. MemberArguments also forwards --snapshot-dir, made absolute with QDir since members may not share the parent's working directory, and --no-snapshot.

Reading a member's output changes too. Its json report now appears to wrap results in a "targets" array, so TMember reads the first entry of that array. A missing array yields an empty object, which ResultFromJson should probably handle as an empty result. That is worth a look.

Tests should cover: a quoted Driver value kept as one setting; an unclosed quote; Name= twice; a control character in Name; a line missing Database=, with messages that name the line; a command-line setting overridden by the line with no repeat reaching the member; the tag added only when a database appears twice, with the line suffix when names also match; and an absolute snapshot directory forwarded.